On Windows the HTTP client should use the system's own login and client-certificate dialogs when the caller has not installed a hook. Today, without a hook, a 401/407 or a client-certificate request simply fails. An interactive app needs a way to give the client a parent window so these dialogs can appear. An unattended run must never block on a dialog nobody sees. The header comments also need to describe both backends.

Today the header describes a single transfer library hidden in the .cpp. When no login or certificate hook is set, the answer is always drStop: AskToLoginAgain gives up, and Send raises the error. The client now builds over WinInet on Windows and libcurl elsewhere, so the header comments need to say which backend's error codes ErrorCode carries. WinInet has its own credential and certificate dialogs. They need an owner window, and showing them with no owner could hang a service. So I'm adding a process-wide dialog owner, SetWinInetDialogOwner, taking a uintptr_t so the header stays free of windows.h. It defaults to 0, which shows no dialog. It returns the previous value, matching the hook setters, so callers can restore it.

A hook still takes priority. Only without a hook does the request ask the platform, through AskPlatformLogin and AskPlatformCertificate on TInternetRequest. Those return drStop when there is no owner or no such dialog, which keeps libcurl's behaviour as it is. AskToLoginAgain needs the request handle to do this. In the certificate path, when the platform dialog has already chosen a certificate, the request goes straight to the next attempt and skips copying a certificate into the connections. Tests should pin down three things: with no hook and owner 0 the result is still drStop; the setter returns the previous owner; and a hook overrides the platform dialog.